Running the tool's generate command for a package name that has no package file still goes ahead. It builds an empty database and reports success. When the generator hits a failure, such as an unreadable package or a store it cannot write, the command still prints its usual summary and exits 0. The command should instead report a clear error and exit non-zero, so that scripts can rely on its exit status.

Today runGenerate checks its arguments, calls checkDiskStructure, then runs prepareDatabase and addHVMediasToiOSDatabase. It always ends by printing the database path with the added and ignored counts. The generator now treats a missing package as a module without media, which produces an empty database. It also records a failure text for damaged packages, unclean names and store write errors. The command looks at none of this, so every outcome looks like success.

I will check in two places. Before generating, I resolve the package path with HVSharingPackageManager::fileNameForSyncPackage and require it to be a regular file through std::filesystem::is_regular_file with an error_code, so that a permission problem cannot throw. If that check fails, I print the path to stderr and return 1. After the run, I read generator.failure(), and if it is non-empty I print it and return 1 before the summary. I don't want to re-derive the generator's failure rules inside the command, so I rely on its failure text. The command-line check stays, because for the library a missing package is valid, and only the tool wants to refuse it. A test should pin down the exit code 1 and the stderr text for a missing package, and a non-zero exit for a damaged one.